The test-script driver can only check message boxes against exact text, so boxes holding variable content (dates, counts, paths) cannot be verified. Scripts also cannot do anything outside the program, such as preparing files with a shell command, nor repeat a step many times without copying lines. Scripts need an `expect-boxes-match` check that takes a regular expression per box, a `run` action that runs a shell command and fails on a nonzero exit, and a `repeat` action that plays a line N times with `{i}` standing for 1..N.

Today expectBoxes collects the text of every box shown since the last check, clears mBoxes, and compares the texts exactly. Rather than add a second near-copy, I'll give expectBoxes a bool pattern parameter. In the play table, "expect-boxes" calls it with false and a new "expect-boxes-match" calls it with true, the same way expect-file and expect-no-file share one function. The header comment lists each verb, so the new verb needs a line there. The pattern form should probably match each box text against a QRegularExpression, in order.

run uses QProcess to start /bin/sh with -c and forwards its output. It fails on a timeout, an abnormal exit or a nonzero exit code, and reports the exit code. repeat checks that the count is a non-negative integer, then for i = 1..N substitutes {i} into the line, parses it and plays each resulting action. A parse error becomes a DriveFailure. A count of 0 plays nothing. Tests should cover a mismatched pattern, a failing command, and a repeat whose steps see each value of {i}.